Context menus and tooltips sometimes open at the corner of the screen, not where the user clicked. This happens with window managers that draw their own frame around our frameless windows: right after a window is moved, the desktop's report of where it sits can lag behind. Pointer-to-client and client-to-screen conversions must follow where the window was actually placed, so that menus, tooltips and hover tracking land in the right spot.

Today `WindowImplBase::ClientToScreen` and `ScreenToClient`, the host widget's `PointerAt`, and the paint manager's notify and tooltip code all go through Qt's `mapToGlobal`/`mapFromGlobal`. Those rely on the desktop's own report of where the top-level window is. When a framing window manager reports a move late, the mapping uses a stale or zero origin, and a menu opened in that window of time is placed near the screen's corner. The window's `geometry()` already holds the position we gave it, so I can map through that. The point goes up to the top-level widget with `mapTo`/`mapFrom`, and `top->geometry().topLeft()` is added or subtracted.

I'll declare a `WidgetToScreen`/`ScreenToWidget` pair next to the window header, with a comment explaining why it exists, so that the paint manager can include it as well. Every `mapToGlobal`/`mapFromGlobal` call site needs swapping. Any others elsewhere in the project still need checking. A test should move a frameless window and then, before any move event is delivered, check that the client and screen conversions round-trip and agree with the geometry we set.